The zakat result sheet currently holds its own contents in its labels. The payer form writes the particulars into them, and each kind form writes its row. Saving and printing then read whatever captions are showing. The sheet's contents should instead live in the shared zakat state. That way the result window, saving, printing and benchmarks can all rely on one source, and a run that is abandoned partway does not leave the sheet half-filled.

Right now startRun copies the five particular fields into an array and hands it to the result form through setParticulars. It then calls clearRows and resets m_state.rowCount to zero. The result form is the real holder of the sheet: kind forms call fillNextRow on it, and sheet() reads the labels back. With the data living in the widgets, anything that wants the sheet without the GUI, such as saving or the benchmark, has to go through the form.

I want to reset m_state.sheet and clear m_state.answers at the start of a run, and write the particulars straight into m_state.sheet.particulars. The form then only needs a showSheet call that renders the state, which lets its setters, the rows API and the leftover label members go away. Kind forms need ZakatState passed to their constructors so they can append their answers. Rows are filled once, by fillRows, when the last chosen kind finishes, so an abandoned run leaves no stray rows on the sheet. A test should check that a fresh run clears the previous answers and particulars, and that the rows appear in asking order.